The sweep window misbehaves when there are no sweep results. After emptying (start-up, BODY, FINS, Open, or a sweep input), the window still behaves as if all 360 steps were stored. It keeps an axis, and PRNDATA and RAWDATA act on data that does not exist. ABORT also asks its question when nothing is running. An aborted sweep should leave the main window showing nothing of the step it cut short.

Wanted: an emptied sweep shows no axis, and print and save say there is nothing, without opening a dialog. ABORT with no run asks nothing and changes nothing.

Today the count of stored sweep steps, SweepStepsStored, goes back to 360 whenever the results are emptied. The plot, the table and the export all cap what they show at that count. So after BODY, FINS, Open or a change of sweep kind, they still believe there are 360 steps, even though every step holds the -1 sentinel or nothing at all. The plot status already says "No data to plot", but the axis box MAXAOA keeps a value. PRNDATA builds a table, and RAWDATA goes on to open a file dialog for an export with no content. That is the cause: "emptied" and "full" share one value.

My fix is to make emptying put the count to 0, and start-up counts as emptying. Once that holds, the table and the export can test the steps shown, through sweepStepsShown, and stop early with a message instead of producing output. I would rather do this than add a separate "has results" flag. The count already means "steps 1 .. this hold results", so 0 is the honest value for none, and every reader that caps at the count then agrees for free. The table returns kMsgNoSweepToPrint before it writes any title. The export returns kMsgNoSweepToSave after its existing check that a sweep kind is selected, and before it asks for a file. The start-up state test in another file has to change with this, since two of the values it expects at start-up drop to 0.

One consequence hits this test file directly. The helper twoStepSweep writes results into steps 1 and 2 by hand and never runs a sweep, so it never stored a count. It worked only because the count started at 360. With start-up now at 0, it must set SweepStepsStored to 2 itself, or its plot would be empty. The tests will also use the print and save messages, so the file needs the sweep output header.

ABORT is the second part. With nothing busy, it should neither show "CFD Analysis will be terminated." nor touch the status bar. That matches what the main window's own test will pin down: no message, AbortRequest still "NO", panel 2 kept. In the existing abort-at-step-3 test, I click the sweep window's Abort once more after the run has stopped. The count of that question must stay at 2. In the same test I check that the main window holds nothing of the step that was cut short: TotalCd is empty and its status panel reads kMsgAnalysisAborted. An abort mid-step must not leave a half-finished result in the main window. The honest-results test covers a related edge: an ABORT answered Ok in the event pause before the fin step must count as aborted.

For the emptied case, I extend the twenty-step test after the switch of sweep kind. First I note how many file requests ModalSeam has recorded. Then I press PRNDATA and keep its status, and press RAWDATA. The assertions are that MAXAOA is "", that print said kMsgNoSweepToPrint, that save said kMsgNoSweepToSave, and that no new file request was made. That last check is what proves no dialog opened. I also reword the test comments so they describe these outcomes.

Some related tidying belongs with this work, though it is not in this file. A successful Save As clears a stale Open refusal from panel 2. Resetting the fin-section window clears its MAX1, MIN1 and units labels along with its solution-state panel. Both follow the same rule: a window should not describe results it no longer has.